The insert path in the wire-protocol request handlers edits the table's catalogue entry in place while the insert runs. The store raises the capacity there and the handler puts it back if the write fails. Other links' requests can be served while this one waits on the store, so they may see a capacity that never got committed, or a definition that is half changed. The entry can also be taken out of the catalogue under them. An insert should publish its new definition only after the store has kept it, and a failed insert should leave the catalogue as it was.

Right now do_insert finds the entry in g_server.catalog and holds a TableDef reference into the map. The store's insert grows def.capacity through that reference. If write_end returns an error, the handler writes capacity_before back, and it does that on kBusy as well before it parks. Afterwards it sets atime and mtime on the same live entry. All of this is visible to any request that reads the catalogue while this one is inside a store call. The server also needs a "retired" multimap that keeps entries alive for requests still holding references, which shows how fragile the current scheme is.

The catalogue is moving to immutable definitions, TableRef being a shared_ptr to const TableDef. Given that, I want do_insert to take a TableRef through def_of(*u->table) and copy it into a local TableDef. The store grows the capacity in that copy, and the copy is published with catalog_update(read, std::move(def)) only once the insert is stored and the reply is built. On failure nothing has been published, so capacity_before and the restore branch go away. kBusy then simply parks, and fail handles any other code. I pass `read` to catalog_update so it can probably tell whether the entry it replaces is still the one this request read. If another link dropped or replaced the table meanwhile, the stale copy should not overwrite it, but I need to check what catalog_update actually does. A simpler option would be to keep mutating under the lock and rely on retired entries, but that leaves the partial-state exposure in place.

do_find and do_seek only read, so there it is enough to change the type of what they hold from a raw pointer to TableRef. That keeps the definition alive across store calls. The SQL-side insert, counts_of and the drop and create paths need the same treatment so that nothing holds into the map or writes into it. The retired list can go once nobody holds raw pointers.

A test should check that a failed or parked insert leaves the catalogue's capacity unchanged. It should also check that a successful insert that grows the capacity shows the new capacity and times afterwards. Finally, a reader holding the old definition across the insert should still see it whole and unchanged.